A script calling baseReleaseRef more times than it called baseAddRef can drop the references that bullets and requests hold on an object. The owner can then be freed while a bullet still points at it. Script releases should only undo references that scripts took, so the engine's own references stay.

Today baseAddRef and baseReleaseRef go straight to Object::addRef and releaseRef. Those functions share the single refCount with the engine's holders: the bullets, requests and the attack. A script that over-releases therefore eats references it never took. I'll keep a separate scriptRefs count inside refCount. It starts at 1 when create hands back the creation handle, which is when refCount is also set to 1. releaseScriptRef ignores a release when scriptRefs is already zero. Both script calls still pass through addRef and releaseRef, so the freeing logic stays in one place. The ScriptContext virtuals become addScriptRef and releaseScriptRef, and addRef and releaseRef on Object stop being overrides, so engine callers keep using them directly.

The test fires a bullet owned by the shooter, so refCount is 2. The script adds one reference (refCount 3) and then releases four times, which should leave refCount at 1. After requestExit, the state is held. The next update should have the bullet drop its owner and mark the owner dead. The update after that frees the owner, and the bullet keeps flying.